The sprite-over-background golden test only compiles when the image-test data-folder setting expands to a bare string literal. It should build and still find its golden image however the build supplies that folder, including as a pointer or string value rather than a literal.

Right now the golden path is built by pasting the VELMARIN_IMAGE_TEST_DATA macro next to a literal suffix. That relies on adjacent-literal concatenation, so it only works while the macro expands to a quoted string literal. The build probably needs to supply that folder in another form, such as a named constant or a value whose quoting it doesn't control. Then the test stops compiling even though nothing about locating the file has changed. The reason for going through the data folder at all still stands: a compiler cache can rewrite paths, so __FILE__ may be relative to wherever the compiler ran.

I'll wrap the macro in std::string and append the relative suffix with operator+. That works whether the macro is a literal, a const char*, or a string. The result is the same full path as before, and it is still stored in a std::string. I'll reword the comment so it explains why the path starts from the suite's data folder rather than __FILE__. The loop over the SIMD on and off cases is left alone. Other tests that build paths from this macro the same way probably need the same treatment, and that still needs a look. The test itself already checks the behaviour that matters, which is that the golden file is found and compared in both modes.